When a conversion fails, the program prints only a bare message such as "Open Err OutputFile", never the system's own reason. Publishing a page can also damage things. If the output is a symbolic link, the link itself is replaced instead of the file it points to. If the output is a device or a pipe, it is turned into a regular file. The replaced file's owner and group are lost. An interrupted run can leave a partial copy behind. Finally, reading the file-creation mask briefly changes it for other threads. Failures should explain themselves, and publishing should respect what the output path really is.

Today `ReplaceFile` stats the target and, if it is writable, gives the temporary file the target's mode and renames it over the target path. If the rename fails with EXDEV, it falls back to `CopyAcrossFileSystems`. Every failure returns a bare false, so callers can only print a fixed message. `NewFileMode` reads the mask by calling `umask(0)` and then restoring it. For that short moment, any file another conversion thread creates gets the wrong permissions.

For the reasons, I want each fallible call (`ReadWholeFile`, `CreateTemporaryFile`, `OpenFile`, `ReplaceFile`, the copy) to take an optional `std::string* reason`. On failure it gets filled from errno through a small `ErrnoText`. `strerror_r` comes in a GNU form and a POSIX form, so an overloaded picker handles both return types without needing macros. Where no errno exists, the reason comes from a fixed errno: EACCES for a target protected with chmod a-w, and ELOOP for a link loop. For the umask, I read the `Umask:` line from /proc/self/status once, in a function-local static. If that line is unavailable, I fall back to umask at the first call. `PrepareProcess` makes that first call before any thread starts, which keeps the fallback free of the race.

For links, renaming onto the path replaces the link itself. Instead, I walk the chain with lstat and readlink until the path names something that is not a link. A relative link target is joined to the folder of the link that holds it. A link that names nothing yet yields the name it holds, so the page gets created there. After 40 steps I treat the chain as a loop, which is the same depth at which the system gives up. Once resolved, a target that exists and is neither a regular file nor a folder is written into, the way cp does it, rather than replaced. A folder still goes to rename, so the failure reason is the system's own.

For an existing regular target, I also record its uid and gid. I chown the temporary file before the chmod, because a change of owner clears the set-id bits. The chown result is deliberately ignored: only the superuser can usually give ownership away, and otherwise the page belongs to the user like any new file. The cross-file-system copy receives the same owner and uses fchown before its fchmod.

A signal that arrives mid-copy would leave a `.Tarvix` file beside the target. I register the copy with the cleanup table, which has a new header and is probably implemented in a separate cleanup source. I unregister it on both success and failure. `InstallSignalCleanup` handles SIGINT, SIGTERM and SIGHUP, but skips any signal that was already ignored, so nohup and background jobs keep their behaviour. The handler unlinks every registered file, restores SIG_DFL and re-raises the signal, so the process still ends the way the signal would have ended it.

The header needs the new declarations. The parser should use `StatusOf` and the reasons, and open device or pipe outputs directly through `OpenNode`. The Windows side probably needs matching signatures as well. Tests should check the following:
- a link to a file survives, and the file it names gets the page, including through a relative link;
- a link loop fails with the ELOOP text;
- a fifo output receives the bytes and remains a fifo;
- a read-only target is refused with the EACCES reason;
- a new file gets 0666 masked by the process umask;
- when run as root, the owner of the replaced file carries over to the new page.